A floating toolbar should cast a shadow only in the flat look. When the bar manager's style changes while a toolbar floats, the shadow does not reliably follow. Switching from flat to Office-style or standard should remove the shadow and hide its part windows. Switching back to flat should restore the shadow, placed exactly around the toolbar. The shadow should depend on the current look, not on the look the toolbar had when it first floated. Otherwise stray shadow windows linger, or the shadow goes missing after a style round-trip.

Existing tests only cover a toolbar that floats while the manager is already flat. In that case the shadow follows the toolbar and its parts hide when they should. Nothing covers a style change on a toolbar that is already floating. The shadow's visibility is probably decided when the bar control is created or shown, so a later change to `Manager->SetStyle` can leave it stale. I need the shadow state to be worked out again whenever the style changes. Calling it on each show or move is not enough, because a style switch alone may not trigger either.

The scenario I want to pin down starts with layered alpha compositing enabled, an Office11 main menu set to flat, and a toolbar of three buttons that floats. The test then steps through office, flat, standard and flat again. The last step matters because it shows the shadow can come back after being dropped, not only be created once.

After each switch I pump until idle and fetch `Tools->Control()` fresh. A style change may rebuild the control, so a cached pointer could be stale. I assert that the control is still a `TdxBarControl` and that the toolbar still has `DockingStyle()` of `dsNone`, so the check really concerns a floating bar. The shadow's `Visible()` must match whether the look casts one. Counting the `Parts` whose handle is allocated and visible should give 2 in the flat look and 0 otherwise. That catches a shadow that is logically hidden while its part windows stay on screen. In the flat look, `Shadow.WindowRect()` must also equal the toolbar window's rectangle, so the restored shadow is placed around the toolbar and not left at an old position. Each step is wrapped in `SCOPED_TRACE` with its name, so a failure says which transition broke.